The effects rack (delay, reverb and the rest) has parameters and a reported tail length, but the processor never passes audio through it, so turning the rack on changes nothing. It should run in every channel layout, follow host tempo for synced delay, and report a tail that matches the reverb's real decay.

Today the processor header holds the amp engines, the cab equaliser and the unmud stages, but no rack engine. processChunk already refreshes a rack snapshot and calls updateRackParameters on rack or warm changes, yet nothing consumes that audio path. I'll add an SfxRack member beside the amp engines, prepare it in prepareToPlay and reset it in releaseResources. It gets its own processRack helper so the three output paths can share it. The rack is stereo. In the mono-in/mono-out path I run it on two copies of the mono signal and fold the result back at half gain each. In mono-to-stereo I keep both channels. In two-engine stereo it runs on the chunk before the output gain. When the rack is inactive, the old paths stay exactly as they are.

A synced delay has to track the tempo even when no parameter changed. I also want a full refresh to reach the rack, because the tab bypass and a transport start travel with it. getTailLengthSeconds currently rebuilds the decay curve from raw values through mapDecayKnobToSeconds, and that duplicates logic the reverb owns. Instead I'll add readRackFields to fill a snapshot and ask ReverbRackUnit::tailDecaySeconds. The tail test should then compute its expectation through that same function, with a decay-1 row that exercises the extension term.